The media and icon checks behind the report's "missing" flags keep their own private rule for what counts as an embedded resource path. The rest of the code uses a shared rule. Both should follow that one shared definition, so a path the store keeps as a resource is never flagged as missing, and so the two rules cannot drift apart.

Today a file-local helper, `isEmbedded`, treats a path as embedded when it starts with ":/" or "qrc:/". `iconMissing` and `mediaMissing` both use it to skip the existence check, along with `isLinkPath` on the trimmed path. Elsewhere the project already decides this with `isResourcePath`, for example where the store leaves a path untouched. I want these checks to use that same helper and to drop the local copy. Keeping a second rule only invites a mismatch, where the store treats a path as a resource but the report still calls it missing.

Before I switch, I need to confirm that `isResourcePath` accepts both the ":/" and "qrc:/" forms. If it misses either, those media would start to show as missing. I'll keep calling it on the untrimmed path, as `isEmbedded` was. Blank media still count as missing, and built-in icon paths still go through `initCanvasResources` before the existence check. A test should show that ":/x" and "qrc:/x" media and icons are not missing, that a nonexistent local file is, and that an empty path is.